Opening a group file costs two extra system calls just to clear non-blocking mode, and that step does nothing for a regular file. Readers also have no cheap way to learn a file's size as it was opened. Drop the wasted calls and hand back the size, so the line reader can size itself and the shot-limit report can count every shot in the file.

Today openRegularFile opens the path without blocking and fstat's it into info to confirm it is a regular file. It then calls fcntl F_GETFL and F_SETFL to clear O_NONBLOCK, closing the descriptor with the system reason if either call fails. On a regular file O_NONBLOCK changes nothing, because reads and writes never wait on a device, so those two calls per file are wasted. They also add a failure path for no benefit. I'd rather leave the flag set and say so in the header comment than keep paying for the calls.

The stat result is already in hand, so I add an optional off_t* size, defaulting to nullptr, and fill it from info.st_size just before returning the descriptor. The existing openError handling stays as it is. readGroupFile then passes the size on to LineReader as a size hint, and probably counts shots past the limit for shotsInFile. The header comment needs rewording: the descriptor is no longer described as "in blocking mode", and the new parameter needs a note. A test should check that size matches the file's length, that a null size is accepted, and that reading still works with O_NONBLOCK left on.